The CML test files each carry their own copies of parsing helpers and include lists, and envelope reading is repeated by hand. The shared test support should be able to read a document's message envelope directly, so tests can stay short and consistent.

Today the shared support offers ReadElement, which builds a Parsed from the text and deserializes an object from its root. There is no matching helper for the message envelope. Tests that want a CCmlMessage must keep a parser alive themselves, and the parser test file includes cml_message.h on its own. The parser and DOM test files are being trimmed to rely on the shared support (ParseInto, TempDir), so the envelope path belongs there too. That means this header must include cml_message.h itself.

I'll add an inline function that deserializes from Parsed(text).Envelope() into a fresh CCmlMessage and returns it by value. The Parsed temporary dies at the end of that statement, so the message must own its data and hold no DOM pointers. A test should read fields from the returned message after the call to pin this down. How Envelope() handles a document without an envelope still needs a look before I rely on it.